The TCP test SilentPeerTimesOutAndClosingPeerDisconnects is flaky. After the link reconnects, the unit simulator may still be holding the earlier connection for a moment. A single frame sent then can be lost, and the test fails even though the transport behaves correctly. The test should reliably confirm two things: data sent before the peer closes reaches the link intact, and the link then reports a disconnect.

Right now the test waits until the recorder has seen stConnected twice. It then calls unit.WaitForClient(2000), sends one BuildUnitFrame(7, {{1, {}}}), closes the client, and expects DataBytes() to equal exactly that one frame. The race happens when the unit has not yet switched to the new connection. WaitForClient can return while the old socket is still in play, so the single send goes nowhere useful and the exact-match check fails.

Instead of trusting WaitForClient, I will send the frame repeatedly, up to 20 rounds. After each send I wait 200 ms on link.rec.WaitForBytes(frame.size(), ...) and stop as soon as the link has heard it. The catch is that an earlier copy may arrive late, so the link can receive the frame more than once. The final check therefore cannot insist on one exact copy. It should require that the received byte count is a whole multiple of the frame size and that each chunk equals the frame, which needs std::equal and so <algorithm>. This still catches truncated or corrupted data and still verifies the disconnect state and IsConnected() being false. WaitForBytes probably exists on the recorder already, but I need to confirm that.